The constraint header does not follow the project's formatting conventions. Its access specifier sits at the wrong indent, and the inline effective-mass definition runs past the line-length limit. It should be brought in line with the formatter so style checks pass and reviews stay focused on real changes.

Right now `public:` in `Constraint` sits flush with the class keyword. The inline `Constraint::effectiveMass` has two problems: its signature runs as one long single line, and the sum that builds `k` breaks in an odd place, splitting the terms for body B across lines. The same formatter pass touches the vector, quaternion, shape-description and constraint source files too. The one-line function bodies there get expanded, and aligned trailing comments get re-spaced. So this is a project-wide reformat, not a logic fix.

I let the formatter decide the layout instead of hand-tuning it. That keeps future runs stable. For the `k` sum, I break at the `+` between the A terms and the B terms, so each line reads as one body's contribution. Behaviour must not change. `inertiaAngA` and `inertiaAngB` are still filled as out-parameters, and the result is still `1.0f / k` with the same terms in the same order, so floating-point results are identical. No new test is needed. The existing solver tests should pass unchanged, and a formatter check in CI would catch any drift.